On systems with no drive c:, such as Linux, the migration of the old Windows setup (moving the Start menu shortcut and rewriting the uninstall log) should not go looking for anything. When there is no system root, these steps should do nothing at all. They should not search paths relative to an empty root.

MoveStartMenuShortcut walks kStartMenuFolders and calls FindPath(systemRoot, folder) for each one. RewriteUninstallLog calls FindPath(systemRoot, kUninstallFolder) and returns false when that lookup comes back empty. Where no drive stands for c:, systemRoot is probably passed in empty. FindPath would then resolve the names against whatever an empty base means to it, probably the current directory. It could match a folder there by name, ignoring case, and the code would go on to move or rewrite files that have nothing to do with the old setup.

I'll add a guard at the top of each function. MoveStartMenuShortcut returns right away, and RewriteUninstallLog returns false, the same result as a missing folder. I could guard inside FindPath instead, but that helper may have other callers that pass a relative base on purpose. The file's header comment also needs a note that an empty root looks for nothing. A test should call both functions with an empty root from a directory that holds matching folders, and check that nothing moves and that false comes back.